A server that claims a huge file size, such as 1 TiB, makes the engine try to reserve that much disk, which can fill the disk. Such a download should fail at once with a disk error. A download that fails before writing anything should leave no working file and no record behind.

Today `Task::Preallocate` truncates the data file and calls `posix_fallocate` for whatever total the server claims, with no check against free space. `AcceptProbe` likewise accepts a 200 with any Content-Length. `Fail` only requests a flush while running, so a failed start leaves an empty data file and its record in the folder. I want a check in the files header that compares a size with the free space from `fstatvfs`. It should keep a margin of 1 % of the file system, and never less than 64 MiB. It should also credit the bytes the data file already holds, since `ftruncate` to 0 gives those back first. The arithmetic has to saturate, because a claimed size near INT64_MAX must not overflow. If `fstatvfs` fails, the check should allow the download and let the writes report the error. A failed reservation should truncate the file back to 0.

For cleanup, `TaskFiles` needs a way to unlink the data file, but only if the name still points at the inode this task opened, so it removes nothing that was put there since. `Fail` should call it when nothing was downloaded and the task is not completing. It should also drop the progress record under the guard and bump the epoch so that a pending write is discarded. Tests should add refusal cases where the server claims 1 TiB, both through a range (206) answer and as a whole 200 answer. Each should expect DL_FAIL_DISK and an empty folder afterwards.